The main window has no undo or redo. The depth table has no copy, paste or clear, and the working range cannot be reset from the selected row. Its context menu offers only "add layer", and the last-row spin box does nothing.

The tables, selection, layers, diagram and section state all live loosely in the window. Every handler changes them by hand, so a mistaken edit cannot be taken back, and this state cannot be exercised without the GUI.

Wanted: spreadsheet-style editing of the depth table from its menu and keys, with undo and redo for every change to the user's data. The interpretation's state should live in one toolkit-free place that the window only views.

Right now the form owns its working state as plain members. SourceData is a Grid of 10 by 20 and SkvData is 5 by 2. ChartData and LayerData are built over ChartData, and DiagramData is created in buildDiagram with its cursor at FirstDataRow(). SelCol and SelRow are bare ints that both tables' selection handlers write. SectionSizes sits next to SectionWidth. Handlers mutate these directly, and helpers such as writeSelectedLayer poke a layer's style in place. Nothing records what changed, so there is nothing to undo. The only way views learn about a change is when the handler remembers to call refreshTables or redraw.

The need is undo and redo across table edits, range changes and layer styling, plus the missing table commands. Bolting a QUndoCommand onto each handler is what the code invites, because the grids are right there. But that ties the history to Qt and scatters before/after snapshots through the form. I would rather move the state into a SurveyDocument that owns the tables, settings, range, selection, layers, diagram and section parameters. It should announce each change as a DocumentChange, and hand every data change as an Edit to an EditSink. A small UndoBridge then adapts that sink to a QUndoStack. The core stays free of the toolkit and testable on its own, and the window only subscribes. onDocumentChange brings views and controls in step, followEdit redraws what an undone or redone edit asks for, and updateUndoActions keeps acnUndo and acnRedo enabled correctly.

To keep the existing handlers compiling, the old names stay as references into the document: SourceData, SkvData, ChartData, LayerData and SectionSizes. Because of that, Document must be declared before them, since members initialise in declaration order. SelCol and SelRow become accessor functions, so every use needs parentheses. DiagramData goes away, and callers must reach the diagram through the document, which now builds the series and cursor itself. buildDiagram therefore no longer creates them. The chart model header moves under chart/. The document numbers both tables's headers when it is made, so the constructor drops that step and reads the last row from Document.lastDataRow(). The subscription token is kept so the form can unsubscribe. That probably belongs in FormDestroy or the destructor, which I still need to check. buildUndo has to run before the ribbon is built so the undo actions exist when the ribbon lays them out.

The depth table's popup moves out of buildDiagram into buildTablePopup, which now holds the copy, paste, clear-range and make-row-first/last actions alongside acnLayerAdd. It also holds the menu items J1, N5, N6, N1 and N2; their purpose is unclear from the names alone, so I'll keep them as their own handlers. The copy, paste and delete keys go through sgSourceDataCopyCells, sgSourceDataPasteCells and sgSourceDataDeleteCells. seLastRow finally gets a handler. cmbX and cmbDelimiter write into the document's settings. pushDiagramParams and pushSectionParams copy the controls' values into the document at start-up and whenever they change.

Edge cases matter. Paste text can run past the grid's edge. A selection can reach into the fixed header rows. Making a row first when it lies after the last row, or last when it lies before the first, needs a decision. Undo after an import must restore the whole replaced table, not just a cell rectangle. Range and selection are state rather than edits, so moving the spin boxes must not fill the undo stack.

Tests should work on the document without Qt. A cell edit applied, then undone and redone through a sink, should restore the exact grid contents. Listeners should receive the right What and rect for each change. Setting the header-row count should make the depth table's fixed rows count + 1. Layer restyling should round-trip through undo. Edits made without a sink should apply and be dropped.